Every link-index build reads and parses every listed page from disk, even when nothing has changed since the last run. On a large site, opening it or rebuilding the index costs the full parse every time. Builds should reuse what an earlier run learned about files that are unchanged, so only changed files are parsed.

Today BuildIndex collects each file once by its FileKey, keeping a private KeyHash in the implementation file. Its workers then call ScanFile on every unique file. I want a LinkCache, loaded from disk by the caller, that BuildIndex consults before reading. The FileKey plus the file's language picks out a cached ScannedFile, and the worker takes that instead of scanning. Keeping the cache on the caller's side lets the controller load it and save it around the build, and it keeps BuildIndex free of file I/O for the cache. A save after a build with nothing parsed would just rewrite the same data, so BuildIndex also reports, through an optional out-pointer, how many files it actually read. Both new parameters default to null, so existing callers keep their current behaviour.

The cache needs the same key hashing as the index, so the hash moves into the header as FileKeyHash. LinkCache gets only a forward declaration there, to keep the header light. I still need to check that FileKey really changes when a file is rewritten; otherwise stale links would be served. A cancelled build has to return nothing and leave the read count unset. Tests should show that a second build with no changes parses zero files and yields the same index, and that editing one file leads to exactly one read.